The property page class and its header sit under the Qt backend and are themselves Qt objects, with Q_OBJECT, QKeyEvent overrides and qobject_cast. So application wizard pages and sheets must include Qt headers and depend on Qt. Pages and sheets should be declared in the toolkit-neutral UI layer, with only the page constructors left to the backend. Enter and Escape must still reach the sheet, and sheet lookup must keep working.

Right now CPropertyPage derives from a CDialog that is a QDialog. Its constructor flips the window flags to Qt::Widget. It overrides keyPressEvent to ignore Return, Enter and Escape so they bubble up to the sheet, and sheet() walks the QObject parents with qobject_cast. CDialog is moving to a neutral header whose Qt side is a DialogWidget held in impl_. The DialogWidget takes a page flag: with it set, the widget is a plain child (Qt::Widget) and already ignores Enter and Escape. So the page's key override has no purpose. In the backend constructor I throw away the widget the base made and put in a fresh DialogWidget built with page set to true and no parent. I prefer that to changing flags afterwards, because the key handling is fixed when the widget is built.

Construct and caption() become inline in the neutral header. sheet() stays declared and probably needs a backend version that no longer uses qobject_cast. Callers such as CUpgradePage::wizard switch to dynamic_cast, Q_OBJECT comes off CUpgradeWizard, and the includes move to platform/ui. A test should pin down three things: Enter and Escape on a page still trigger the sheet's default button or Cancel, a page is never its own window, and sheet() returns the owning sheet once AddPage has run.